When the rehearsal loads or reloads a storyboard, records that the show would never fire, would misread, or that come after a quit pass without a word. The user should see the storyboard checker's findings for each loaded storyboard, both on standard error and in the overlay, so mistakes get caught while rehearsing.

Today the storyboard source header exposes init, load, due, records and bar length. Nothing runs the checker, so a bad record just sits unnoticed until the show misbehaves. The checker's entry point prints straight to FILE handles, so I refactor it into a function that returns result strings. That lets the source call it on the staged copy just before renaming it into place. Findings then describe exactly what is about to play. For a compiled cue sheet the name reads "WATCHED (compiled)", so the line reference still points somewhere meaningful. The music length is measured once per process, because it takes a full scan of the file.

The header gains two things: an accessor returning the findings, and a helper that prints each one as a "tangle: " line. The main program calls the helper after the first load, and reload calls it after a successful load. The overlay receives the findings and a column count, and colours every line past the status lines as an error. A failed load leaves the previous findings unchanged, which matches "changes nothing". A test should check that the findings refer to the watched name and that a clean storyboard produces none.